The transport block at the right end of the main window's tool bar has fixed pixel positions and sizes. With a larger font or a high scale factor, the text no longer fits. The Input/Output captions grow leftwards over the audio buttons. The bar:beat display and the tempo box cut off their digits. When the window is narrow, the right-aligned block slides over the document buttons.

The tool bar should size itself to the font so that nothing overlaps or clips. It should keep the design's look at the default font. It should still work on screens too small for the whole row.

Today BuildToolBar gives Panel1 a fixed 484 by 28 and aligns it right in SpeedPanel with AddAligned(alRight). Every part inside it has a hard-coded geometry. The clock buttons sit at 4 and 27, the bar:beat display at 54,4 at 54 by 19, and the tempo box at 112,3 at 61 wide. The audio buttons start at 180. The meters sit at 268 and 400. MakeMeterLabel does widen a caption to its text, but it anchors the caption's right edge at 264 or 396. A wider text therefore grows to the left, into whatever sits before it. Nothing reacts to the font. A bigger font clips the bold timecode and the tempo digits and stacks the captions over the buttons. Because the panel is right-aligned at a fixed width, a narrow window also lets it cover SpeedButton1 to SpeedButton7.

I want one routine, LayoutTransportRow, that places the parts left to right. Each part takes its design position as a minimum, but never starts before the previous part's end plus the design gap. That way the default font still produces the original picture, and a larger one pushes later parts rightwards instead of overlapping them. The timecode's size comes from the bold metrics of "000:0" plus its frame. The captions get their text height. The row height is the larger of 28 and the taller of the timecode and the captions plus a margin, and every part is centred vertically in it, the document buttons included. The tempo box's width comes from the number edit's widest possible text. That needs the number edit to report it, through WidestText and numberedit::BoxWidthFor. The meters keep their 80 by 19 size, and only their position moves. Panel1 is then resized to the final x plus a margin.

I considered a QHBoxLayout, but the rest of this window is built on explicit geometry and the aligned-panel scheme. A Qt layout would also not reproduce the exact design positions at the default size. Shrinking the captions' font to fit, as the number edit does for its own text, would keep the old box but leave text unreadably small.

The overlap with the document buttons needs its own answer. The window's minimum width should be the whole row: the end of SpeedButton7, a gap, and Panel1's width. It has to be capped by the screen's available width less the window frame, or a high scale on a small screen would force the window past the screen. When the cap bites, the client can end up narrower than the row. In that case FitToolBar gives SpeedPanel two rows, and PlaceTransportBlock puts Panel1 right-aligned on the second one. SpeedPanel's OnResize calls PlaceTransportBlock instead of relying on alRight. Client's OnResize must run FormResize first and then FitToolBar, so the panes are narrowed from their old size before the tool bar changes height. FitToolBar only resizes when the size differs, and otherwise places the block directly, since no resize signal will come.

The frame width and the screen are only reliable once the window is shown. So showEvent lays the row out again and connects the window handle's screenChanged to a new layout. changeEvent does the same on FontChange, guarded on Panel1, because a font change can arrive before BuildToolBar has created it. After every layout, Client->Realign has to run, because the tool bar's height may have changed.

A test should check several things. At the default font, the parts keep their design positions and the row is 28 high. With a large font, no two parts overlap, the x positions increase left to right, and each caption and the timecode get at least their text width. A client narrower than OneRowWidth should give a tool bar twice Panel1's height, with Panel1 at y equal to its height. A wide client should give one row with Panel1 flush right.